The bend-magnet set-up places the exit plane wrongly when the design path leaves the ideal exit plane at a noticeable slope. The fringe-field and simple set-ups treat that slope as if it were an angle. At a slope of 0.1 this puts the plane about 3e-4 rad off. The exit plane should be turned by the true angle, so that bends with no straight parts, where the slope grows to around 0.1, still match the documented field.

In bmag_setup_fringe, pass 3 tracks from the entrance and shifts the exit point by Y3[0] within the exit plane. It then sets the exit normal from a − Y3[1]. bmag_setup_simple does the same with Y1[1] − a. Y[1] is x', a slope dx/dz and not an angle. Feeding it straight into sin and cos works only while the slope is tiny. With straight parts present, the entrance fringe lies within the element and the residual slope stays small, so the slope stays close to its angle. Once the straight parts shrink to zero, the entrance plane cuts the fringe at its edge. The design path can then cross the ideal exit plane up to 0.1 rad off its axis, and atan(0.1) differs from 0.1 by about 3e-4. That is enough to move the exit plane and every element after it.

The fix is to convert with std::atan(Y[1]) in both set-ups, keeping the sign conventions each already uses. I keep pass 4 and the mirroring for negative bend_angle as they are. A comment at pass 3 should say why atan is used. On the test side, the overlapping-fringe cases should gain a straight-part length per case, defaulting to the existing constant. Cases with no straight parts are needed, including a shallow bend with tilted edges. With those, the exit-plane angle is exercised at a large slope, and the field along the path still joins without a step and follows the documented form.